The diagnostic report code spells out the "GLOBAL" grouping and the "Unaccounted Phase" phase as string literals. Other parts of the tracer do the same with their own copies. All of them should share one set of definitions, so a name can't drift out of step between the analysis and the report that describes it.

In markRows, the diagnostic report decides whether the grouping is global by comparing it against the literal "GLOBAL". It also looks up the literal "Unaccounted Phase" in the EPT_PHASE mapping to find the gap phase. The diagnostic analysis and the processed-data code each keep private copies of these strings, so the report's marking and the analysis walk only agree while every copy matches. I'm moving the names into tracer/fixed_texts.h as pt::kGlobalGrouping and pt::kUnaccountedPhase, and this file will include that header. I'm using constexpr char arrays instead of std::string because the header already avoids static std::string objects for lifetime reasons. A char array still compares with a std::string and still works with the lookups.

The report's page include also moves from page_frame.h to phase_page.h, which follows the renamed page file. Behaviour should not change, so a test only needs to pin down that a "GLOBAL" report still marks every row. It should also check that unaccounted-phase points are still admitted when the grouping is not global.